When the game cannot read its screen layouts (cfg\ui.xml), it only logs a warning and keeps running with a blank window that never closes. A missing layout file should end the game the way a missing font does: a "Fatal Error" message and a failed exit status.

Right now the hooks interface declares BuildScreens as void. GameComposition::BuildScreens calls app.Warn when XmlLoadDocument fails and returns early. OfficeApp::LoadingThreadCompleted has no means of learning that nothing was built, so the app carries on with no screens. Init already handles a failed resource load with a fatal message and a false return. I want the screen-building hook to follow that pattern: return false, put a human-readable reason into a std::string out-parameter, and let the app report it. I'd rather not add a separate "failed" query on the hooks, because the failure belongs to that one call. The header needs <string> for the new signature.

Every implementer has to change, the recording test hooks included. OfficeApp will show the fatal error, mark itself failed and shut down. Shutdown will still run DestroyScreens on a composition that built nothing, so that path needs a check. A test should start the game with an unreadable layout file and check for "Fatal Error" and exit status 1.